Opening a folder with very large result records is slow. Every slice that is read goes into the table as its own row insertion. For rows from several benches, or after a clock is set back, that means inserting into the middle of the sorted order. The table also grows by repeated copying. The initial read should be fast, and the table should show everything in order once reading is done.

Today `ResultsModel::append` takes its vector by value and wraps every slice in `beginInsertRows`/`endInsertRows`. Each slice therefore makes the sorting proxy place the new rows, often into the middle of the time order, and `rows_` reallocates as it grows. I'll let the controller hand rows over without telling the views while more data is still pending, then do a single reset at the end. `appendQuietly` moves the rows in and sets `quietRows_`. `tellQuietRows` issues the reset, but only if there are untold rows. If a plain `append` arrives while quiet rows are pending, it adds its rows quietly and resets immediately, because a ranged insert on top of rows the views never saw would be inconsistent.

I'm changing `append` to take an lvalue reference so the controller can keep one slice vector and reuse it across reads. I'm also adding `reserve` so the controller can size `rows_` once, from the rows read per byte so far. Tests should check that the row count and order after a quiet read and then `tellQuietRows` match what incremental appends produce. They should also check that `tellQuietRows` is a no-op when nothing was taken quietly.